The database-run tests that exercise create, modify and delete before any server is reachable rely on a recording message box helper that lives only in this test directory, with its own Box struct and hand-built vectors of expected boxes. Other test suites need the same scripted-answer message box, and each copy drifts from the others. I want these tests moved onto the shared test support message box, with expectations written as the readable box-and-answer transcript it produces. Then a failure shows exactly which box appeared, with what style, title and text, and which answer it got.

Right now the RunsBeforeServer fixture builds its RunInput from a runs_test::RecordingMsgBox. Each test compares the recorder's public boxes vector with a hand-written std::vector<Box> of {text, title, style}, and the three confirmation questions are held as kQuestionCreate, kQuestionModify and kQuestionDelete constants built from kCreateQuestion and the others. The recorder can take a list of answers, for example {kAnswerCancel}, and it probably answers 1 once the list is used up, since the tests with no answers get past the question.

The point is to stop keeping a local double and use the shared one in support/ScriptedMsgBox.h, test::ScriptedMsgBox. It takes the same answer list in its constructor. Its recording is read through transcript(), which gives one line per box in the form "style|title|text -> answer", and through a boxes() accessor that returns the structured entries. I still need to check that its default answer with no script left matches the old behaviour. If it doesn't, the create and delete refusal tests would stop at the question.

Comparing transcripts gives better failure output than comparing vectors of structs. gtest would print Box values as bytes unless they have a printer, while a string diff shows the Chinese text directly. It also pins down the answer each box got, which the old expectations never checked. Because of that, a cancelled run now expects "... -> 2" on its question line, and an error box expects "-> 1". For the repeated confirmations I'll define transcript strings kCreateOk, kModifyOk and kDeleteOk with the literal question text and "-> 1". Spelling the text out instead of reusing kCreateQuestion means a wording change in the run code shows up as a test failure here. For the RefusedName cases I join the confirmation line with the error line built from InvalidDatabaseNameText(GetParam()), keeping each run's own prefix and title: "系统错误：" under 错误提示 for create, and "删除数据库错误：" under 系统提示 for delete.

UnreachableServerIsReportedByEachRun cannot use an exact transcript because the driver's error text varies. It keeps its prefix checks through boxes() and still asserts two boxes for create and for delete, and that modify throws DbError. Only the accessor syntax changes. The loop over invalid save paths keeps printing the path on failure.

Beyond this file, the local RecordingMsgBox.h and its Box probably have no other users once this moves over. I'll check whether other runs tests include it before deleting it, and make sure the shared support directory is on the include path and linked into this test target. The `using` lines change to match: runs_test::TempFolder stays and test::ScriptedMsgBox comes in.

The behaviour the tests fix in place is unchanged. Blank and invalid save paths give a single style-64 error box and write no settings. A cancelled create has already saved settings such as UserName, PassWord and DBName, and a cancelled modify has saved DBName. A cancelled delete writes nothing. Modify lets a refused name escape as a DbError after only its question box. The transcripts now also fix the answers given, which tightens the tests without changing any run.